Checking the program's configuration against the device compares parameter texts but ignores the blank (BSO) forms, so differences there go unnoticed. The comparison should cover the forms the program holds too, and the main window's read and verify commands should keep working after this.

Today N013Click hands VerifyDevice only the link, the UI and configuration_. It reads into a scratch record, shows the differences in CompareDialog, and returns early if the user stopped the run. The blank forms have to reach the comparison, and the window already keeps them in blank_forms_. So I pass that to VerifyDevice next to configuration_, the same way the console verify passes its file's table. The early return on an incomplete verification and the dialog stay as they are.

ReadAllFromDevice is also gaining an optional slot before the states pointer, probably for a read report that verification fills in. The plain "read all" menu item in N011Click only loads the device into configuration_ and has nothing to compare, so I pass nullptr there. The unsaved-edits confirmation and EnableSaveConfiguration on success stay unchanged. A test should check that a device whose forms differ from blank_forms_ shows up as a difference, and that matching forms still report "equal".